The timeline only says that the image is too large. The memory meter shows the total and how far over the capacity it is, but nothing in the timeline tells me which steps use the bytes or where the image stops fitting. I want a thin strip under the steps that shows each step's byte count. From the first step that no longer fits, the strip should turn red. The step tool tips should name each step's bytes, and the first overflowing step should say how many bytes are too many. Without this, trimming a sequence to fit is guesswork.

Today TimelineView paints a TimelineScene built from the rows, geometry, loop spans, texts and marks. toolTipAt only returns something when the point lands on a cell. In that case it gives the step number, time, loop and lamp row. The view knows nothing about the image cost, so it cannot draw or name per-step bytes. The meter already computes an ImageCost, and that holds per-sequence RowBytes, the outcome, firstRowBeyond and excess. So the view only needs to be handed that reading. It should not compute its own. I'll add setImageCost, which stores the cost and repaints, and have the window feed it whatever the meter reads. That part still needs wiring in the window code.

The catch is timing. Right after an edit, the rows shown may already have changed while the cost still describes the old rows. Indexing the old vector with new step numbers would paint the wrong bars or read past the end. So a small stepCosts helper returns the current sequence's row bytes only when the outcome is Ok and the vector's size matches rows().size(). Otherwise it returns null, and the view shows no strip and no byte lines until a matching reading arrives. I prefer this over resizing or padding because stale numbers are worse than none. The scene gains the costs pointer and the first step beyond capacity, or -1 when there are no costs. The painter can then draw one pixel per byte, capped at the strip height, and draw red from that step on.

For tool tips, I'll turn the single string into a list of lines joined by newlines. On a cell, the existing line stays first and the step's bytes follow it. Below the lamp rows there is no cell. If the point is right of the label column and its scrolled y falls between costStripTop and the full height, I find the step from the x position through geometry_.stepAtX. That lets the strip answer with the byte line alone. Only the first overflowing step gets the extra line about capacity and excess. Later steps just show their bytes, which keeps the warning at the point where the trim has to start. The byte wording lives in a separate cost_texts helper, stepBytesText, so the meter and the view can share phrasing.

Edge cases: a point in the label column or the ruler gives no text, as before. A step index from stepAtX that is -1 is skipped. Costs missing or stale drop only the byte lines. The geometry needs costStripTop and kCostStripHeight, and its total height must include the strip.

Tests should pin down a few things. The existing cell tool tip now ends with a byte line. A strip tool tip shows bytes alone. The first step beyond capacity adds the excess line and the next step does not. After an edit that cuts the rows, the strip follows the new rows once the cost matches them.